Every benchmark builds its own table of timed subtitle rows with a hand-written loop, and some also write their own subtitle file or main function. The copies differ slightly and are tedious to keep in step. Benchmarks should build these inputs the same way, from one place.

In the overlap-list benchmark, the row table is filled with a loop of 100,000 appendRow calls. Each row has a start of i·800 ms and an end 800 ms later, both formatted with MsToTimeText, and there is no text column. The other benchmarks repeat the same loop with different steps, durations, time modes (milliseconds or frames) and text columns, and most then call mergeChangeLog. I'm moving to a shared bench::AppendTimedRows(table, count, step, duration, mode, textFor) in benchfiles.h, so this file passes 800, 800, TimeMode::Time and a callback that returns an empty QStringList.

One difference to check is that this file never called mergeChangeLog, while the shared helper probably does. That means CheckOverlaps may now run on a merged table. The outcome should be the same, but it needs a look. A test should confirm that the helper's rows match the old text exactly, with the same times and the same column count, so that the overlap outcome and the listed entries stay the same.